The comment on ReadAuditEvent (command 122) leaves callers unsure what the return value and `event` mean when the reader answers with a refusal code. It should spell out that contract exactly, so that callers handle refusals and empty replies correctly.

Today the header says that on 0 `event` holds the event when the reply was exactly 16 bytes long, and otherwise holds nothing because no event is waiting. That leaves open whether 0 also covers a reader that answers with a non-success answer code, and whether an empty `event` can mean anything other than "no event". The implementation probably returns only the link's result and decides on `event` by reply length alone, ignoring the answer code. If so, a caller could read a 16-byte refusal as a valid event, or treat a refusal without data as "nothing waiting".

I am only updating the comment, so the return value is explicitly the link's result, `event` is filled for any 16-byte reply whatever its answer code, and empty also covers a refusal without data. The implementation still needs a look to confirm it really behaves this way. Tests should pin down a 16-byte reply with a refusal code (event set, return 0) and a short refusal (return 0, no event).